When a file in an installed translation pair's folder is not the account's own ordinary file, the local translator can behave badly. Examples are a pipe, a socket, a link, or a file owned by another account. A blocking name can make it hang, and other cases fail with an unhelpful error. The translator should refuse such a name at once. The failure should say which path is wrong and what stands there, and tell the user to remove it and run the setup step again. After the file is mended, the next line should load the pair without a restart.

Today `LocalMT::load` goes straight to `load_model` for the pair folder. On a device it wraps the attempt in `on_card` and falls back to the CPU on any runtime_error or invalid_argument. The SentencePiece tokenizers are loaded through `processor_.Load(model.string())`, which opens whatever stands at the name. Nothing checks the kind of file or its owner. A FIFO at `source.spm` or `model.bin` can leave the open waiting forever. A link or another account's file is simply read. A refusal on the card would also be swallowed by the device fallback and retried on the CPU, which hides the real cause.

I want every pair file read as this account's own plain file, opened without waiting, and refused otherwise. The SentencePiece path can read the bytes itself through `inference::read_model_file` with `support::Owner::this_account` and a size cap, then call `LoadFromSerializedProto`. The Marian side gets `config.owner` set the same way. The inference layer's `ModelFileRefused` is translated into a `PairFileRefused` at the runtime boundary, so `LocalMT` deals only with its own interface. I load the two tokenizers before the weights, so a bad small file ends the load early. In the device branch, `PairFileRefused` must be rethrown before the generic catch, or it would turn into a silent CPU fallback. At the outer level I wrap the message with ": remove it and " plus the setup step. Nothing is stored for a refused pair, so a later call retries. The setup wording now lives in one place, `setup_step()`, which both the constructor's "missing" message and this one use, and it keeps the Windows/other split.

Edge cases include each of the four files: `model.bin`, `shared_vocabulary.json`, `source.spm` and `target.spm`. The kinds of planted file vary, and some kinds cannot be made on every system or account. Those should be skipped and reported rather than failed. The tested pair is es-en, with en-es copied alongside because the constructor requires both to be installed.

The test builds a fresh folder per file and kind, copying both pairs and replacing one file with the planted thing. It expects `translate` to throw with exactly "<path> is <what stands>, not a model file: remove it and run fetchery to install the pair again". It then restores the real file and checks that the same `LocalMT` now translates "hola" the way a clean one does. That proves nothing was cached from the failure. `make` needs a folder parameter for this.